When a split is asked both to write a checksum manifest and to delete its sources, a failed manifest write should keep the source. If the parts are written but the manifest is not, the original should stay where it was, the failure should be reported against the manifest's path, and running the same split again should finish the job. Without the manifest the parts cannot be checked or joined back reliably. Losing the original at that point risks the user's data.

The split writes each part and then the manifest, each through a temporary file that it renames into place. With deleteSources on, the source is removed once its outputs succeed. What I need to settle is whether the manifest counts as one of those outputs. It probably does not today, or at least nothing pins it down. So a failed last rename, the manifest's, could still let the source go, or could be dropped from the summary. I want source removal to depend on the manifest the user asked for, not only on the parts. A manifest failure should count in failedOutputs and appear as a FailureKind::Write carrying the manifest path and the error.

I keep the three good parts rather than removing them. They are correct, and the source is still there, so a rerun can replace them. Rolling them back would only add more ways to fail. The folder should end up holding exactly the parts, with no temporary file left behind. The rerun should write the manifest and only then remove the source.

The test uses FaultyFiles to fail the fourth Rename with NoPermission on a three-part split of "abcdefghi". That fourth rename is the manifest's. The test asserts the fault fired, the source bytes are unchanged, and the listing is "a_1.txt a_2.txt a_3.txt". It also expects one failed output with one failure of kind Write on a/a.sha256 with EACCES. A second split must then report manifestsWritten of 1 and leave a.txt gone. I also update the file's opening comment to mention sources whose manifest failed.